Entry names in update packages are stored in code page 1252, and the record header reader hands those raw bytes on as they are. The rest of the updater therefore has to deal with names in a legacy code page. Names should instead be in UTF-8 from the moment a record header is read. Then name rules, case folding and file creation all work on one encoding, and no name is garbled or ambiguous on the way to disk.

Right now read_record_header fills header.entry_name straight from reader.next_string. So the name keeps the package's code page 1252 bytes, and whatever consumes the name later has to know that. I want the conversion done once, where the name enters the program. So I'll wrap the string read in a small helper local to this file. The helper reads the stored string, sizes a buffer with utf8_size_from_1252 plus room for the NUL, and writes into it with write_utf8_from_1252. It replaces header.entry_name only on success. The helper allocates with nothrow new, so a failed allocation returns false and is reported under the same "entry_name" field label as a read failure. Keeping it a plain bool fits the chained ternary that picks the first unread field.

The field comment in record_header should say the name is UTF-8 and that the package stores it in code page 1252. Name rules such as folded_name should now decode UTF-8 code points rather than 1252 bytes. The platform layer probably should stop converting names itself. The fuzz target can no longer check the name with strlen. It should convert the name back with utf8_to_1252 and require that those bytes and the NUL after them appear in the record. That round trip is the property a test should pin down.